The HID layer owns the report trace and includes its header, so the trace code has to sit inside the HID layer and goes wherever the layer goes. The trace should become an ordinary report observer that the program and tests wire up themselves. That keeps the layer free of file-writing concerns.

Today DeviceManager has a setTrace that takes ownership of a ReportTrace. It detaches any earlier trace with removeObserver, stores the new one in trace_, and attaches it with addObserver. So the trace is already just an observer, and the layer holds it only to own it. That ownership is the only reason DeviceManager.cpp includes ReportTrace.h and the header forward-declares ReportTrace. I want the trace moved out of the HID directory, so I am removing setTrace, the trace_ member, the include and the forward declaration. Callers will hold the trace themselves and pass it to addObserver.

The edge case is lifetime. addObserver requires the observer to outlive its registration. main therefore opens the trace before constructing the layer, and the guest console declares its trace member ahead of the layer so it is destroyed later. Every include of ReportTrace.h and VirtualBoard.h moves to the new paths. The trace test should still see every report line reach the file, now wired through addObserver.